In the report code, "part" means two different things. It is the optional name given with --part, and it is also the per-part outcome records that the code loops over. Lines like "for each part, if part.name equals the part option" are hard to read and easy to get wrong. The same vagueness shows up in the current-part tracking during a run and in local variables that hold a part's name. Please make the names say which is a part name and which is a part record. The --part flag, the report text and the error messages must not change.

Today report_options has an optional string field called part, with the comment "one part's story". The text renderer checks it in many places: shows, shows_item, shows_request, shows_file, the header's "the story of the part" line, the standard-output section (which is empty when the option is set), callbacks (which skips host callbacks under --part), and the loop that folds repeated zero-result points. In shows_item, shows_request and shows_file the loop variable is also called part, but it is a part_outcome. So part.name is compared against *options_.part, and the reader has to work out which "part" is the string and which is the record. Nothing is broken. This is only a readability problem, but it sits in the filtering logic that decides what --part shows, which is exactly where a slip would quietly hide or leak lines.

I'll rename the option field to part_name. That matches fields that already exist, such as request_notes[i].part_name and the part_name that steps carry. I thought about a different approach: resolve the named part_outcome once and keep a pointer to it, so the loops in shows_item, shows_request and shows_file go away. That would change how a missing part behaves inside the renderer, though. Today each of those loops falls through to false. I'd rather not change behaviour in a naming pass. The shows helper's parameter becomes part_name too, so that every string-typed "part" reads the same way.

The same vagueness appears elsewhere, so I'll fix it in the same pass. The observation code has current_part() and observations::current_part, which become current_part_name. The server connection fills note.part_name from it. The findings code has locals named part from part_of_file and from a program's last argument, and the expectation code has one taken from step->part_name. The comment about part_of_native_file_record wrongly calls the result a part_spec, but it returns a part name. In the command code, run_command checks has_part against the option and prints "--part: the scenario has no part named". main copies run_line.part into the report options. Both switch to the new field name. The CLI flag and run_line.part stay as they are, because they are the user-facing spelling. The JSON report path probably reads the option as well and still needs a look. The compiler will catch any use I miss, since the old field no longer exists.

There are no edge cases that change. Every condition keeps its exact form: has_value checks, the empty item_id guards, the bounds check i < run_.request_notes.size(), and the find on the request input.

For tests, I want the existing text reports, with and without --part, to come out byte-for-byte the same. That covers the header line, the suppressed standard output and host callbacks, and the unfolded zero-result points. I also want the unknown-part error to keep its exact wording and the usage exit code.